When the supervisor gives up on a text or csv file, it is about to drop that file's attempt entirely, so the file's per-file metrics can disappear with it. The test fixture's list of started file paths must keep working and keep the same paths after that happens.

Today `startedPaths()` walks `host_.starts`, skips restarts, and looks up each start's id with `supervisor_->attemptsMap().at(start.id)`. It keeps the `source` only when the kind is `kTextFile` or `kCsvFile`. Once a given-up file's attempt is erased, that lookup fails, probably by throwing, in any test that lists paths after a give-up. I could switch to `find` and skip ids that are missing. That would quietly drop files the supervisor did start, and tests comparing start order would no longer see them.

The recorded start already holds the input it launched, so I take the path from there instead. I downcast `start.input` to `input::Taillog` or `input::Tailcsv` and read its `Path`. Other input kinds are still ignored, and restarts are still skipped. This ties the helper to what the host actually received rather than to the supervisor's bookkeeping.

One thing to keep in mind is that the recorded starts keep those inputs alive. The recovery test relies on this: it clears `host_.starts` to let a given-up file's figures go. Tests that use `startedPaths()` should still get the same paths in the same order. A call made after a file has been given up should return that file's path instead of failing.